The whole-file read/write helpers live in the export module, but they are plain file-system operations, and callers such as the app state tests and benchmarks reach into export just to write a file. Move them beside the other platform services so each caller depends on the layer it really uses.

Today this benchmark includes "export/whole_file.h" and calls rudi::write_file_replacing to put the built workbook bytes on disk each iteration. That helper atomically replaces a file. It has nothing to do with xlsx. It belongs with the other OS services under platform, next to folders. It is going to platform/files.h under the rudi::platform namespace, together with read_whole_file and path_exists. So every caller swaps its include and qualifies the call with platform::. Here that is only the one call in BM_IndicativeWorkbookToFile, which gets reflowed onto two lines to fit the width.

I could keep a forwarding header in export. But that would leave two names for one thing, so I'd rather update every user directly: the export command, choose_export_path, and the test fixtures. Behaviour should not change. The existing export tests probably pin that down already: replacing whole, no leftover temp file, and failures reported with "(os error ".